When another session holds a lock on a table that the invoice command reads, the command can wait on the database with no clear end and without saying why. Users need a statement time limit they can set in their configuration file, under the key statement_timeout, in whole seconds. When the limit is reached, the command should stop with a plain message naming the limit, exit with a failure status and leave no PDF behind. Once the lock is released, it should work normally again. A value that is not a number of seconds should be reported, and the default limit of 60 s should then apply.

The configuration tests already write a user file through conf(...) with owner-only rights and run the binary with runInvoice, checking its status and standard error. The reading side now runs the Print's statements inside one snapshot, with look-ups sent ahead on PostgreSQL. So a single blocked statement holds up the whole run. A limit per statement is what the user should control, and the configuration file is where their connection settings already live.

The scenario to pin down needs a real lock held by a second session for the whole of one run. The simplest holder is a psql process started with the admin user and the fixture database. I pull the database name out of the connection string's Initial Catalog part. psql keeps the transaction open for as long as its standard input stays open. I send BEGIN, LOCK TABLE SP_MAS IN ACCESS EXCLUSIVE MODE, and a SELECT whose output I wait for, with a 10-second bound, so I know the lock is in place before running the binary. SP_MAS is the right table because the remark and reference look-ups read it. Closing the write channel ends psql and releases the lock, and the same arguments should then succeed.

With statement_timeout=1 the locked run must exit with status 1 and print exactly "invoice: The database did not answer within 1 s." on standard error. No limit.pdf may be left behind, so a half-made output file must not survive a timeout. The message states the configured seconds, so the conversion between the file's seconds and whatever unit the driver takes needs care. The test only covers PostgreSQL and skips when that engine is not available. How the limit reaches the other engines still needs a look.

For a bad value such as statement_timeout=soon, I prefer warning and carrying on with 60 s over refusing to run. A typo in an optional setting should not stop printing. The test checks that the run still exits 0 and that standard error quotes the offending line, so the user can find it.